The setup page has no way to choose how the selected output sends: its message type, its response curve and its smoothing. Users want controls for these next to cc, min and max, each with its own "!" override, so that they can shape an output without editing files by hand.

This file gives the setup view model's buttons their titles. initOutputAndParameters titles channel, cc, min, max and colour. initOverridesAndAbout sets "!" on every override button in one list, which runs from hue through extra. New buttons for type, curve and smoothing are being added to the view model struct, registered as widgets, and laid out in a new shaping row. They need starting titles here as well, or they would appear blank. I give them plain titles, "type", "curve" and "smooth", matching "cc", "min" and "max". The real values probably go into the title later, the way colour shows "color: 0°".

I add the three override buttons to the existing loop instead of titling each one on its own line. Putting them just before overrideExtraButton keeps the loop in the same order as the struct. A test should check that each new button, and each new override, has its title after initialisation.